When an ISO image cannot be started because the temporary folder that records its part file refuses the record (it is full, not ours, or a planted link), the error the user sees today is only the bare system text, such as "No space left on device", shown as though the image file itself were at fault. The message should name the temporary folder and give the reason, so the user knows which folder to deal with. Failures that really belong to the image or its folder should keep their plain system wording.

At present, BuildISOImage clears errno and asks either sink_factory_ or ImageFileSink::open for a sink. When it gets null back, it builds the text from strerror(errno). If errno is zero it falls back to "no file name was given" or "the name is too long". That text goes into CDFiles.set_error with beErrorCreatingFile and FileStep::Create, and the file name is set to FileName. The weakness is that errno carries only a number. When PartFile::create fails on the record, the sink could keep nothing but the code. The wording that names the temporary folder was thrown away, and the user was told the image could not be created for a reason that actually came from somewhere else.

ImageFileSink::open now throws FileError: strerror wording for the target and its folder, and RecordFolderError passed through unchanged. So here I wrap the sink creation in a try and take error.what() as the refusal. I do not catch only RecordFolderError. Catching FileError keeps the wording for directory targets (EISDIR) and for a failed open as well. If nothing is thrown and no sink comes back, as with a test factory that returns null or a name that is empty or too long, I keep the old errno path, and it fills in the refusal only when the refusal is still empty. The file name stays the image's name. This file needs the header that declares FileError. Tests should pin three cases: a failing record folder gives "Cannot write into the temporary folder ..." in the error; a directory target gives the system's words for EISDIR; an overlong or empty name still gives the old fallback texts.